The end-to-end hostile-peer tests do not yet cover several ways a client can abuse a request body. Two cases need pinning down. A request carrying both Transfer-Encoding and Content-Length should get 400. One with a coding before chunked should get 501. A client that trickles a body a byte at a time, by length, chunked or as a long-polling post, must be cut after a bounded time and its descriptor freed. Many large concurrent posts must stay within the input budget and be refused past it, and the server must recover afterwards. Without these checks, regressions in those defences would pass unnoticed.

HttpRequestsOnOneConnection drives the peer helper through named cases and compares the replies it prints. For a refusal it keeps only the prefix "REPLY 400 ", because the body is the server's own error page. I want two more cases. "identitychunked" should expect 501. "tecl" sends both Transfer-Encoding and Content-Length and should expect 400. The filter only recognises the 400 prefix today, so a 501 line would be compared whole and fail on the page text. I'll accept either prefix and push the first ten characters, since "REPLY 400 " and "REPLY 501 " are both exactly that long. The tecl case gets its answer at once, before any body arrives, and I'll note that in the table so nobody expects a wait. The helper program must learn both case names, so I need to check it.

The trickle test needs a short MessageTimeOut and HandshakeTimeOut, both 1000 ms, so it finishes quickly. I'll run three kinds: "length", "chunked" and "xhr". For a long-polling post the body arrives with the request, so the handshake time-out governs it rather than the body one. The peer may read a 408, or find the connection closed before any status arrives. I'll therefore count "STATUS 408" plus "STATUS 0" and expect exactly one, with exactly one "CLOSED".

The descriptor check is the fragile part. I'll count entries under /proc/self/fd with std::filesystem, which means the test is Linux-only. The engine creates its threads and descriptors with its first connection, so I make one plain GET with Connection: close first. I wait for ConnectionCount() to reach zero and only then record the baseline. Afterwards I wait, rather than assert at once, until the count is at or below the baseline, because closes may land a little late.

For the budget test I'll set MaxBufferedInput to 8 MiB and send 6 MiB posts. I'll use 16 clients for a plain handler post and 6 for long-polling posts. The long-polling receiver is a WebSocket peer whose guid names the xhr path. Every post must end as served (200) or refused (413, or 0 if it was cut while still sending). The total must equal the client count, and at least one must be refused, otherwise the budget was never tested. For plain posts I'll compare HeapPeak growth against half of what all clients sent. That bound leaves room for a few budgets plus a read buffer per connection, but fails if bodies were held freely. I'll skip the comparison when growth is negative, since that probably means the measure isn't usable. Long-polling bodies are copied on their way to the target connection, so heap there would mislead. Instead I'll check that OnMessage saw exactly as many full-size texts as there were served posts.

Recovery matters as much as refusal. After the burst I'll wait for BufferedInput() to return to zero, which shows every charge was released. Then a single post of the same size must be served. That catches a budget that leaks on refused or cut requests.

These tests depend on server pieces the other files are adding: the options MaxBufferedInput, MessageTimeOut and HandshakeTimeOut, the BufferedInput() counter, and the body-charge release on each request's end. The peer helper also needs "trickle" and "posts" modes that print STATUS and POST lines, and I still need to check it for that. I'll add the filesystem and string_view includes the new code uses.